When an operator saves a user in the user view while that user has a call running, the save sends the user's rows to the switch and then works out a new talk limit for the running call. While the save waits on the switch, a charge for one of the user's calls can arrive that the station file cannot store yet. The limit the save sends should then weigh the balance with that waiting charge counted, the same way the engine's own update does. Otherwise the call is allowed more talk time than the user's money covers.

There are two ways a talk limit reaches the switch for a running call. One is the engine's own update after a charge. The other is the parameter save from the console, which sends the user's rows and recomputes the limit from the user's balance plus overdraft. When the station file takes the charge at once, both read the same stored remain and agree. The trouble comes when a charge is held back. The engine's update counts the waiting charge. The save probably reads only the stored remain in the user table, so its limit is computed from the balance before the charge. Because it is sent last, it overrides the engine's tighter limit. I still need to confirm how the save path reads the balance before I change it.

The gap is a timing one. The save sends the extension rows and waits for the switch to acknowledge them. A call record can land in that window, and if the station file refuses the balance update, the charge is only counted, not stored. Whatever the save computes after that wait has to use the counted balance, the stored remain minus the waiting charges. ModSwitch::BalanceOf gives that figure. Reading the stored column again is not enough. Re-running the engine's update from the save is not the answer either: the save also changes the overdraft, so it has to compute its own limit, just from the same balance.

To pin this down I want an end-to-end test on a live line. The console's main window attaches a port of its own when it is made, so the fixture has to create frmPABX before the link opens. Otherwise the window's port would disturb the one the test watches. A small fixture derived from the end-to-end one does this. It opens the link, clears what the switch received, and sets up a local caller with 10.00 and no overdraft.

The scenario goes like this. Monitoring is on and a live call from extension 5 on channel 6 is sent. I wait for its 9207 talk limit and check that slot 6 belongs to user 7. A trigger on the user table makes any decrease of remain abort, which stands in for a station file that cannot take a charge for now. The switch answers the 8B16 extension frame late, and an observer sends one call record the first time it sees that frame, so the charge falls exactly inside the save's wait. The user view is then shown in the console grid. I find user 7's row, set the overdraft column to 5 through the cell-edit path, and save through SaveSwitchPara with the save prompt answered yes.

After the answers arrive and the trigger is dropped, the stored remain must still be 10.00 and the counted balance 9.60. Slot 6 must still be user 7, and its balance must be the counted figure plus the new 5.00 overdraft. That last check is what catches a save that used the stored figure.

I also check what the switch was told. Of the 9207 frames received after the save began, the last must carry the same seconds as the first. So the limit the save sends must not undo the one the charge's own update produced. The check needs at least one such frame to mean anything, so I assert that the list is not empty. The idle loop keeps processing events while the test waits for the first 9207 talk limit.